The hex editor tests have grown long and repetitive. The same sample-data helpers, such as the byte pattern that holds every value once per 256 bytes, are copied into several test files. Each test builds its own editor with the same two lines. The fakes spell out one-line bodies over several lines, and the data rows explain themselves in comments instead of in their names. Several tests also check the document alongside the plain buffer functions. I want the suite shorter and easier to scan, with the sample data defined once for all suites and with no checks lost that matter.

Today most tests that need an editor write `auto e = std::make_unique<Editor>(); Editor &f = *e;`, and fontChoices does it with `f->` instead. The fake printer's methods each append to `calls` inline, and `showPrinterDialog` and `endDoc` are written as small blocks only so they can log and then return. `FakeHexView::editHex` and `editAscii` take four lines each to set a string and call the model. `pattern()` is defined here and again in the main-window hex test, and other suites repeat `fullFile` and `emptyTexts`. Those other suites are moving to a shared samples header, so this file should drop its copy of `pattern` and use the shared one, which has to keep the same bytes.

For the editor, I'll give the test class a `std::unique_ptr<Editor> e` member and a `fresh(storedFont)` helper that replaces it and returns a reference. This keeps the object alive for the whole slot, as the local did. It also keeps the one test that sets `e->pacer.at[2]` working unchanged, because `e` now names the member. Each call frees the previous editor, so a reference taken earlier must not be used after the next `fresh`. In fontChoices the loop rebinds `f` every time round, which is fine. I'd rather use this member than a fixture struct with init/cleanup slots, because one test needs a stored font passed in.

In the printer fake, a `note` helper that appends and returns true lets `showPrinterDialog` return `note(...)` and `endDoc` return `note(u"end"_s) && failure.isEmpty()`. Because `note` always returns true, "end" is still recorded first and the failure still decides the result. I'll also rename `size` to `pt` in `setFont` for clarity. The edit methods become one-liners using the comma operator.

The harder part is the document checks placed next to the buffer functions in viewsAreReadBack, everyByteValueRoundTrips and textLongerThanTheBufferIsRefused. They test `HexDocument` twice over: reading over content already there, refusing over-long text while keeping the old bytes, and producing both views. Those belong with the document's own tests, and I still need to confirm that they are covered there before I drop them here. I'll keep the one fact this file uniquely relies on: a new document accepts a full ASCII view and reports `kEditBufferSize` bytes.

In everyByteValueThroughFileAndViews, converting ASCII to hex and back and then comparing content only proves the round trip is stable. Comparing `views()` plus the file name against `hexViewText` and `asciiViewText` of the loaded bytes, with the length label and source, checks what the user actually sees after loading. The conversions are exercised elsewhere. In fontChoices, comparing `std::pair(font, hexFont)` halves the assertions and reports both values together when one differs.

Data-row comments such as "the line break shifts later pairs" or "ff and zz count, keep their byte" go into the row names, so a failure prints the reason. The expected bytes stay exactly as they are. After the edit, every slot should still pass. In particular, the printer call log and the `"yy"` pacer trace must be unchanged, as must the 512-byte and over-limit `pattern` cases, which now depend on the shared pattern keeping the same bytes.